The generic ini-file test reads and writes the operational key SPEC.AllTypPrac. That is the real name of an application setting, so the ini test is tied to how the administration settings name their operational group. The settings test also writes "SPEC" as a literal. If the group name for that setting is revised, tests that have nothing to do with it would break, or would keep passing against a stale name. The ini test should use a neutral key of its own. Only the settings tests should carry the real operational group name, taken from the same definition the code uses.

The Windows-1250 test for TMyIniFile checks several behaviours. Unknown keys survive a rewrite. Writing an unchanged value leaves the file size as it is. New saved values go into [SavedSettings]. Operational values go into a new [Operacyjni] section, and section lookup ignores case on reload. For the operational part it currently uses SPEC / AllTypPrac. It asserts that ReadOper returns "INI FILE ERROR" before the write, and that the file ends with "SPEC.AllTypPrac.Str=T". Nothing in that test cares which group or key it is. The pair was probably copied from the admin settings, where AllTypPrac is a real operational setting.

The admin settings test spells the group out as "SPEC" in its fixture line. I want the group name to live in one place, with the settings test building its fixture line from that definition, so the fixture follows the code if the name changes. I could do the same in the ini test and reference the shared name there. But that would still tie a low-level file-format test to one application's settings and pull in a dependency it does not need. The better choice is to give the ini test an arbitrary key. I'll use KADRY / Etaty, which fits the KADRY section the test already reads from [SavedSettings].

The swap has to be made in every place the key appears, or the test contradicts itself. That means the initial ReadOper that expects "INI FILE ERROR", the WriteOper call, the full expected file text, and the ReadOper after reopening the file. The rest of the expected content stays the same. That covers the comment line, [Database], the saved entries, and the [Inne] section with Klucz=żółć, followed by [Operacyjni]. The check for byte 0xA3 still pins the Windows-1250 encoding of "Ł". I should still check that no other test in this file names SPEC.AllTypPrac.

The test should keep proving five things. An operational key is missing until it is written. WriteOper creates the section with CRLF line endings at the end of the file. The Group.Key.Str form is used. A fresh TMyIniFile finds "operacyjni" regardless of case and reads back "T".